Several test sources for the FTP listing code do not follow the project's formatting style. Using-declarations are out of order, lines are wrapped well short of the project's column limit, and multi-statement lambdas are squeezed onto one line. As a result, running the formatter over these files produces noise, and later changes come with unrelated whitespace churn. I want these tests laid out exactly as the configured formatter would lay them out, so a format check over them stays clean and reviews show only real changes. No test's meaning, expected strings or coverage should change.

The listing tests currently carry hand-made layout. In this file the using-declarations mix `::testing::ElementsAre` and `::testing::IsEmpty` ahead of `testing::Date` and `testing::FixedClock`, which is not the order the formatter sorts them into. A few `EXPECT_THAT` calls break their `ElementsAre` arguments early even though more fits on a line. The related parameterized tests in other files put lambdas with several statements on one line, and they break an `sscanf` call and a long string concatenation in the end-to-end listing test by hand. None of this is wrong, but it disagrees with the formatter, so any run of it rewrites these files.

Rather than nudging individual lines until they look right, I will run the project's formatter over the test files and accept its output wholesale. Hand-fixing would drift again, and wrapping regions in format-off guards would only hide the mismatch. The result is purely mechanical. The using-declarations come out as Date, ElementsAre, FixedClock, IsEmpty. The `MLISTOutputDir` expectation and the "total 7" line fill up to the limit. Multi-statement lambdas in the `FactCase` and `LongLineCase` tables get one statement per line, and the `expected` string in the end-to-end test is split at each `+`.

One spot needs care. In the `FoldNameCase` check for a malformed byte, the literal is written as "a\xFF" "B" on purpose. Gluing it into one literal would make the hex escape swallow the B. The formatter keeps the two adjacent literals separate and only puts them on separate lines. That looks odd, but it preserves the bytes, so I leave it and keep the trailing comment attached.

Since nothing but whitespace and declaration order changes, no new test is needed. What matters is that the suites still compile and pass with identical expectations. That includes the locale-dependent test, which still skips when C.UTF-8 is missing, and the parameterized instantiations, whose names still come from `AInfo.param.Name`. A format check over these files should then report no differences.